The test code repeats the same small deadline and elapsed-time helpers in many files, under different names (MsLeft, LeftMs, MillisecondsSince, MsSince), and one header even declares its own MsSince. Consolidate them into one shared definition so the copies can't drift apart and the naming is consistent.

This program runner file has an anonymous namespace with a steady_clock alias and MsLeft. MsLeft turns a deadline into the milliseconds left, clamped at zero, so poll never gets a negative timeout. The same body is copied into the raw client, named LeftMs in two more runners, and the elapsed counterpart appears as MsSince or MillisecondsSince, which return long in some places and long long in others. I'll put Clock, MsLeft and MsSince in one shared support header under varnox::test, then delete the local copies and include that header here and everywhere else.

Because this file is already inside varnox::test, its existing MsLeft and Clock calls should resolve without edits. Other callers need LeftMs and MillisecondsSince renamed. The serial-layer test lives outside the namespace, so it needs using-declarations. The old out-of-line MsSince declaration and definition in the library fixture must go, or the definition will conflict. Everything still needs to compile, and the timing tests should keep passing unchanged.